When I start a new offer or invoice from the offers/invoices reference tab of a customer, client, supplier or contact, the editor does not get that element as the addressee, so I have to pick it again by hand. It should come pre-filled from the element I came from.

The offers page widget calls the document editor for a new offer or a new invoice with a null adressat. It has no idea which element the user came from. ElementTabsWidget does know: m_old.element holds the reference element while a new element is being created from its tab. The simplest fix is to pass the page a callback that reads m_old.element. A copied pointer would go stale, because m_old is cleared as the user moves on. On the page side, only customer, client, supplier and contact classes count as an addressee, so anything else still gives null.

There is a catch in elementDrawn. Today it clears m_old unless it is in edit mode with no element. A new offer has no edit page, though: its empty page is drawn with edit false and a null element. That would clear the reference before the user presses the button. So I also keep m_old when the element is null and typInfo's FEBClassName is TEBAngebotRechnung. A test should cover both points: a new offer started from a customer's tab receives that customer as adressat, and leaving the page still clears the reference.